The parser fuzzer skips the Suunto Vyper 2 and D9 families, even though those families now have a parser in the dispatch table. They should be fuzzed like the other families, and every model in their table should get seed inputs, so that no record layout goes unexercised.

The test EveryModelLayoutOfTheTable groups the generated seeds by family and model. For the Atom 2, i330R and Smart families, it checks that table_models returns a non-empty list and that each model in it is seeded. The D9 parser is now wired to QV_FAMILY_SUUNTO_VYPER2 and QV_FAMILY_SUUNTO_D9. The fuzzer's family table gains both families at indices 9 and 10, appended at the end because the seed files store the family index. A new suunto_d9 seed generator walks table_models for both families. The test has to cover them as well. Otherwise a model of either table could lose its seed without anyone noticing.

I add both families to the loop's list and keep the same assertions. The Vyper 2 family points at the same D9 parser, but it has its own model table, so it needs its own check and is not folded into the D9 one. If table_models for either family comes back empty, the existing EXPECT_FALSE catches it. The per-identifier variants stay untested here. The test only pins down that each model has at least one seed.